Error codes in the storage layer are written as bare numbers at each throw site, such as 20237, 30392 and 20239 in the system directory code. Some files keep their own private lists of codes and others repeat the same literal in several places. This makes it hard to see which code means what, easy to reuse or mistype one, and hard for callers to match on specific errors. All of these codes should come from one shared, named catalogue. The numeric values and the messages must stay the same.

In this file there are three throws with literal codes. CreateDirectory throws 30392 when the start page of the freshly created file is not kSDBSystemDirectoryPageNo. LoadDirectory throws 20237, "Invalid database format", when the content size is not a multiple of TSDBSystemDirectoryListItem::kSize. SDBCreateDatabase throws 20239 for invalid parameters. The same 20237 with the same message also appears in the page manager, the free-space manager and the table database catalogue loader. The free-space manager keeps its own anonymous-namespace constexpr list. So the same meaning is spelled in several ways.

I'll use the shared sdb/SDBErrors.h header. Here that means kSDBErrSystemDirectoryPageNo, kSDBErrInvalidDatabaseFormat and kSDBErrInvalidDatabaseParameters. Each must keep the integer the literal had, because callers or stored logs probably compare against the numbers. I could add file-local constants the way the free-space manager does, but that only moves the problem around. Those local lists are being folded into the shared header as well. The message texts and format arguments stay exactly as they are, and only the first argument to ESDBException changes. The include goes next to SDBException.h.

The remaining literal throws in the other storage files need the same conversion, including the 20230 header-lock and 30397 missing-table cases. I should grep for ESDBException calls that still take a numeric first argument. I also need to check that no two names in the header share a value unless they are meant to. A test should check that each named constant equals its old number: 30392, 20237 and 20239 here. It should also trigger a malformed directory size and an invalid create parameter, for example maximum connections below 1, and assert that the thrown error code matches.